Loading the size and name tables of a large archive spends more time than it should. For every entry, the size loop zero-fills a 4-byte buffer, checks it against the bytes read and copies into it before decoding. The name loop decodes each 16-bit unit one at a time, even where the data is already in host byte order. Index loading should be faster on archives with many files. Results must stay exactly the same, including when the index data is cut short.

In readSizes, each iteration clears a small array, tests whether 4*i is below got, and memcpy's up to four bytes before calling orva::loadLittleEndian32. So every entry pays for a copy, even though almost all of them lie fully inside the view. I'll compute once how many complete 4-byte sizes fit in got. For those, I decode straight from bytes. Only the single entry that straddles the end, when got % 4 is nonzero, needs a zero-padded copy. Entries past that still decode as zero from the untouched buffer. This keeps the current rule: a short read gives a zero-padded size for the partial entry and zeros afterward. It avoids restructuring the loop into two passes, which would duplicate the fileEntries bookkeeping.

In readNamesAtOnce, nameUnits holds got/2 units, each decoded from little-endian bytes. On a little-endian host that decoding is an identity, so a single memcpy of size*2 bytes gives the same contents. I'll pick it at compile time with std::endian::native and keep the per-unit loop for other hosts. This needs the bit header included here, and the file still needs a check for whether it already has it. An odd trailing byte is dropped in both paths, as now. Tests should cover a sizes table truncated at 0–3 bytes into an entry, as well as exact, and compare the resulting entries and totals against the current behaviour. They should also check that name units decode the same for full and truncated name blocks.